Passing a fixture path that is not valid UTF-8 to textstat, and to similar tools, fails. The argument gets rewritten with replacement characters before the file is opened, so the wrong path is used. These tools should open the exact bytes the operating system supplied. They should convert to readable text only when echoing the path in output.

Today parse_textstat_args reads --fixture through next_arg_value, which returns to_utf8_lossy of the raw argument. Any path whose bytes are not valid UTF-8 is therefore altered before run_textstat ever tries to open it, and the open probably fails or hits a different file. The conversion belongs at the point of display, not at parsing. I'll take the value verbatim with next_arg_bytes and store those bytes in options.fixture. Only where the JSON report writes the "fixture" member will I wrap it in to_utf8_lossy. That keeps the document valid UTF-8 while the actual open uses the real name. I'm not changing next_arg_value globally, because non-path options still want text.

The same fix applies to bench's --fixture and to catalog's --out and positional paths. Catalog should keep raw roots and convert only when it emits "roots". Anywhere else that opens options.fixture or prints it in an error message still needs a look, so that messages convert and opens do not. A test should pass a fixture name containing an invalid byte, such as a lone 0xFF. It should check two things: the file opens, and the report's "fixture" field holds the lossy replacement text. A plain ASCII path should come out unchanged.